When recording to a video file, the sink keeps up to six frames waiting for the encoder. That number was chosen with full HD in mind. On a 4K screen each frame is about 33 MB, so the queue can grow to around 200 MB on its own, on top of whatever the encoder holds for large pictures. Recording on big screens should keep the waiting frames within a modest memory budget and still always allow at least one frame to queue. Full HD and smaller screens should behave as they do now.

Right now `enqueue` blocks the caller until `queuedFrames_` is below the fixed `kQueuedFrames` of 6. Audio pieces (where `screen` is null) and the failed state skip that wait. The cap counts frames, not bytes, so the memory it stands for grows with screen area. The comment says the queue stays within a few tens of megabytes at full HD. At 4K, six RGBA frames are roughly 200 MB. The encoder side is also getting its own options for pictures above the large-picture pixel threshold, to hold fewer frames there, so the sink's queue should shrink in the same way.

I'll keep counting frames, since `queuedFrames_` and the wait predicate already work in frames. The limit just gets computed once per recording. It is 64 MB divided by the frame size, taken as 4 bytes per pixel from `settings.width` and `settings.height`. The result is clamped between 1 and the old 6. The arithmetic has to be done in long long so that large dimensions don't overflow int. The floor of 1 matters because a frame bigger than 64 MB would otherwise give a cap of zero, and then `enqueue` would wait forever. The ceiling keeps small screens at today's six frames. Full HD is about 8 MB a frame, which gives 8, clamped down to 6. 4K works out to 2. I compute the limit in `open`, where the settings are available, and pass it into the constructor. It lives in a const member `maxQueuedFrames_`, so the header needs the new parameter and field. The wait predicate then reads that member instead of the constant.

Declaration order matters here. `maxQueuedFrames_` has to be initialised before `worker_` starts `encodeQueued` on its thread, so the member should be declared ahead of the worker. That still needs checking in the header. For tests, the useful things to pin down are the cap at a few sizes (1080p gives 6, 4K gives 2, something enormous gives 1) and that recording a large picture still completes. The encoder test for pictures above 2560 × 1600 in every format covers the encoder half of this.